Hosts that let users type a parameter value cannot turn that text back into a value for this plugin's parameters. Every parameter's displayed text should convert back to the value it came from, within the precision printed. A missing text should be refused, not crash.

The controller already overrides getParamStringByValue. It formats a normalized value by reading only the parameter's definition, on the main thread and without taking the lock. The reverse direction, getParamValueByString, is not overridden, so the inherited default runs. That default probably does not know our parameters, so typed entry either fails or gives a wrong value. I want to add the override next to its counterpart, with the same threading note: main thread, no lock, definition only. The definition that prints the text should be the one that parses it, so the two stay symmetrical. The plain result should go through the same conversion that plainParamToNormalized uses, rather than a second scaling rule. A null string pointer is refused with an error. An unknown id or text that cannot be parsed should also fail. A typed value outside the range should probably end up inside 0 to 1, because the processor now limits out-of-contract normalized values the same way.

A test should walk every parameter except the preset one. At normalized 0, 0.37 and 1 it should print the text, parse it back, and expect the same normalized value. The tolerance is half the last printed digit, divided by the parameter's plain range. That tolerance ties the round trip to what the user actually sees, not to full internal precision.